Every slot menu is about to offer "Rozdělit na fáze…", which cuts one recording into three phases around a loop. In the Qt window, choosing it opens nothing, because no dialog is wired in. The item should open the loop editor over the main window, so the split can be done there and not only from the command line.

The form now owns a ui::PhaseSplit, reachable through SplitRoutines(), which asks a view to run a ui::LoopEditor. MainWindow's constructor already does the same kind of hookup for playback. It gives ListenRoutines() a QtAudioOutput, and the destructor clears that output again, because the form outlives the window. The split needs the same pairing. In the constructor I hand SetView a lambda that calls RunLoopEditor(editor, this), so the dialog is parented to the window and sits over it. In the destructor I call SetView(nullptr), so a later split never calls back into a destroyed window. Capturing this in the lambda is only sound because of that reset. I include qt/LoopEditorDialog.h for RunLoopEditor.

What PhaseSplit does when no view is set still needs a look. Headless runs and the CLI's --split have no window. A test should check that the Split item is last in every slot menu and enabled, and that, once the window is gone, choosing it no longer reaches the dialog.